The operator can read the findings of an analysis run but cannot save them anywhere. They need to export the whole run to a CSV or HTML file of their choice. Choosing the file must go through the normal save dialog, and cancelling it must do nothing.

The window reaches every modal box through the WindowDialogs interface. That covers message boxes, errors, a directory chooser and ShowDialog, and QtWindowDialogs implements each of them, ShowDialog by simply running the given dialog's exec(). Nothing in it asks the operator for a file to write. An export action that called QFileDialog directly would block the tests, which rely on fakes of this interface. So I'm adding a ChooseSaveFile(caption, name, filter) method that returns std::optional<QString>, in the same style as ChooseDirectory. The Qt version wraps QFileDialog::getSaveFileName and treats an empty result as a cancel, returning nothing.

Because the method is pure virtual, every subclass has to implement it. One fake returns nothing. The pages test fake returns whatever is in a settable saveFile member. That lets a test drive exportRun twice without any UI, once to a .csv path and once to a .html path. It should check that the CSV begins with a UTF-8 BOM, has a header plus one CRLF-terminated record per finding, and contains a known service row. It should also check that the HTML names a service and that no errors were reported.